Upgrading a 7.12 set today gets only partway. The conversion to version 8 succeeds and the service packs up to 00.05 are applied. The run then stops at 00.06 with "Установка невозможна / Код: sp.06". This leaves the databases stamped 8.0.5, and the headless run exits with status 1. A user with an old set has to end up on the latest build, 8.0.7, in a single run with no error box. The wizard and headless paths should both finish cleanly. The tests should describe that complete upgrade, not the partial one.

Right now the chain of packs the upgrader carries ends before 00.06. Once the 7.12 conversion and packs 00.01 through 00.05 are done, asking for 00.06 fails with the "sp.06" code. The wizard shows that as a message box, and the headless runner prints it to stderr and exits with 1. Every non-Sorvin database is left stamped (8, 0, 5). The existing wizard test, A712SetIsCopiedConvertedAndTakenAsFarAsThePacksGo, locks in that partial state. So does its headless counterpart.

The fix is probably to supply packs 00.06 and 00.07 so the chain reaches 8.0.7 and the run finishes. I would rather not make the runner treat a missing pack as a soft stop. That would still leave users on an intermediate build and hide real gaps in the chain. Some details need checking against the pack code. One is exactly what 00.06 and 00.07 change. The headless test expects a DE row with KodDE = 2 and KodSubParameter = 3 in Orders. It also expects log_Upgrade to hold 8 rows per database, which is one per step from 00.00 to 00.07. The final log should contain "889-889" and "Обновление версии 8.00 успешно завершено".

For the wizard test I rename it to say the set is upgraded to 807. The message-box expectation becomes an empty box list, and the stamp expectation becomes (8, 0, 7). I assert "889-889" in Memo3 and keep the existing checks: one picture, no Sorvin file, and the copy and conversion lines. The headless tests change the same way. Exit status becomes 0, and for the two concurrent runs the expected statuses become {0, 2}. The refused run still reports "Upgrade уже запущен".